The main window works out its "read hex files" and "read eep files" load settings in its own way, apart from the command sequences and the command-line session. Once the settings dialog is destroyed, these paths can disagree on defaults. Every reader should see the same option values and the same fallback, so a file loads the same way whichever path triggers it.

Today the file-actions lambda in TForm1 reads the settings dialog through raw indices 4 and 12 and falls back to a default-constructed buffer::LoadOptions once form3() is null. WindowOperationHost::isSet, which CommandSequences uses as its option source, returns true for every option when the dialog is gone. CliSession builds LoadOptions by hand from Option::ReadHexFiles and Option::ReadEepFiles. That is three mappings and at least two fallbacks that may not match, and the raw indices in the lambda are probably meant to be those same enum values, though nothing checks it.

I'll pull option reading out into a small settings-dialog options object that TForm1 owns, falling back to one named dialog default. CommandSequences takes that object instead of the operation host. Both GUI and CLI get their LoadOptions from one shared conversion. The TForm1 header then needs the full WindowOperationHost header in place of the forward declaration. I still need to check that application_ is initialised before the new member. A test should pin down that with no dialog, the load options and isSet agree with the default.